The screenshot series test fails at the very start when the X display server is busy. It refuses a single connection attempt for a moment, and the test's first assertion aborts the run. The test should ride out a brief refusal and only fail when the display stays unreachable.

RunScreenshotSeriesInHost currently builds one X11TestHost on the stack and immediately asserts that GetDisplay() is non-null. A loaded display server can turn a connection away briefly, so one refused attempt makes the whole test flaky even though a retry a moment later would probably succeed. X11TestHost is constructed in place and probably owns the connection, so I can't simply reassign it. Holding it in a std::optional lets me rebuild it with emplace, which destroys the failed host before constructing a fresh one.

I'll try up to 20 attempts in total, sleeping 100 ms between them, and stop as soon as GetDisplay() returns non-null. The existing ASSERT_NE stays as the final check, so a display that never comes up still fails clearly. After the loop I bind a reference named display to *host, so the rest of the function keeps using display without further edits. That needs <optional>. I should confirm <chrono> is available for std::chrono::milliseconds, since only <thread> appears in the includes.